When the ledger plot asks to re-sort the records by date and the user agrees, the resulting reordering cannot be undone as one step. Every edit that changes the plan's records should be undoable and named in the history, including this re-sort.

In PlannerApp::showLedgerPlot, when the store is out of date order, the user is asked kPlotResortQuestion. On Yes, state_.store.sortChronologically() runs, and then mainWindow_->rebuildRecordsList() refreshes the list. Nothing around the sort opens a history step, so the reorder is not grouped into one named undo entry. The other edits in the app (add, change, remove, row insert and delete, cell edits, status toggles, imports, and the date-style swap) are being wrapped in a HistoryStep scope guard, and the re-sort has to follow the same pattern.

I open a HistoryStep on &state_.history named kResortStep inside a small block around the sort alone, so the step ends before the list rebuild. If the user answers No, the function returns before any step is made, so the history stays untouched. A test should confirm that after a re-sort one undo puts back the earlier record order, and that declining the question leaves the history as it was.